Today the only way to load a whole new user list for a charge point is to empty it and then write each user in turn. Every one of those steps is a separate file write, so a crash or a failed write partway through can leave a half-filled list, or an empty one, in place of the old list. We need to replace a list in full, users and version together, in one step. If the write fails, the previous list must stay as it was.

Right now the class has `effacer`, which empties a list down to version 0, and `inscrire`, which adds one user and saves. `affecterVersion` sets the version separately. Loading a complete list therefore takes one save per step, each taken under the mutex on its own. Between those saves the file holds an intermediate state. I want one public `remplacer(type, pdc, version, utilisateurs)` that builds the whole new list and saves once. It follows the existing pattern: the public entry takes the lock and hands off to `remplacerVerrouille`, just as `supprimer` hands off to `supprimerVerrouille`. I also add the matching `liste_utilisateurs_remplacer` wrapper beside the other free functions, which means adding `<vector>` to the header.

Inside, I build the new `list` element next to the old one, using the `creerListe` helper. I set its version, append every user, and only then delete the old element before the single `sauver`. I choose this over clearing the old element's children in place because appending a fresh list matches where an emptied list ends up. To keep the user serialisation in one place, I move the per-user XML building out of `inscrire` into a shared `ajouterUtilisateur` helper.

Edge cases: an empty vector should give an empty list carrying the given version. An unknown type should be refused before the lock, as the other entry points do. A test should pin down three things: the list contents and version after a replace, that the old users are gone, and that a failed write reports false while leaving the earlier list readable.